The viewer state block has its own private word-by-word walker for encoding and decoding. The mesh smoothing and decimation parameter records still need the same kind of symmetric, file-order read/write. I want one shared word codec that all three blocks use, so that their layouts are defined in one place each and the encode and decode paths cannot drift apart.

Today the viewer state source defines a local Codec templated on a Writing flag. It has I, F, Fs and Chars, and a free Walk that visits every field in layout order, so Encode and Decode share one field list. The smoothing and decimation parameter blocks (8 and 15 words) have Encode and Decode, but no shared walk declared in their header. I'm moving the codec into a common project/word_codec.h. Each block then gets a static template Walk(Codec&, T&) member that lists its words in file order, and Encode and Decode both drive it. Making Walk a static member, not a file-local free function, keeps each block's layout next to its type. The codec also becomes a type parameter, so other codecs can be plugged in later.

In this header I add the two Walk declarations and drop the `<array>` include. It looks unused here, but I still need to check that nothing relied on it coming in through this header. The parameter sources then need Walk definitions before Encode and Decode use them. Tests should round-trip each block through encode and decode. They should also check the exact byte offsets: 32 bytes for smoothing and 60 for decimation. Operator== compares stored bytes, so that should still hold after the round trip.